In music drill mode, a song line that holds a character no key can type, such as a NUL or control byte from a damaged file, can never be finished. The song stalls on it for good. Such a line should count as typed as soon as it comes up, so the song carries on.

Today the constructor loads each line into `queues_` and, in flexible mode, into `flexibleLines_`. It sets `guide_` from the first flexible line and starts at `curLine_` 0. `finishLine` marks the line done, bumps `curLine_` and sets `cleared`, and `typeFlexible` then recomputes the guide for whatever line is now current. Nothing checks whether a line's romaji can be typed at all, so a line with a stray control byte waits forever. I want to record per line whether it is typeable, using `isTypeableRomaji` from input_text.h, in a `typeable_` vector beside the queues. A single helper then advances `curLine_` past untypeable lines and sets the flexible guide, or clears it at the end.

I call that helper both after loading and in `finishLine`. Putting it in `finishLine` covers both modes. The guide update in `typeFlexible` then only applies when the line is not finished. Empty lines keep their present behaviour, presumably because `isTypeableRomaji` treats empty as typeable; that still needs a check. Tests should pin down that a leading bad line is skipped at load, that a bad middle line is skipped after the prior line, and that a bad last line makes `cleared` true.